We want to run several Data Matrix readers at the same time, each on its own thread and with its own reader, image and code objects. Nothing in the test suite says this works, and any state the engine keeps outside those objects would make simultaneous reads interfere with each other and fail or return wrong text. Two readers working at once should each decode exactly what a single reader decodes alone, so callers can scale decoding across threads without serialising it themselves.

The existing tests exercise CcDMRead one read at a time: render a symbol, attach it to a CDib, set up a CcDMCode, call Read and check the result and text. That shows single-threaded correctness only. If the reader, decoder or any helper table keeps static or global scratch data, including tables filled lazily on first use, two concurrent reads could clobber each other. I still need to look through the engine for such statics and move them into the objects or make them read-only. A lock inside the engine would avoid the crash but would quietly serialise readers, which defeats the purpose.

To pin the guarantee down, the test builds four pictures up front with sizes 2, 9, 15 and 27, module sizes 6 to 9, rotations in steps of 40 degrees and alternating polarity, so different code paths run. The pictures are shared between threads. AttachTo probably does not copy the pixels, so both threads must only read them. Each thread creates its own CcDMRead, CDib and CcDMCode.

The two threads start at different pictures, so in each round they are usually reading different symbols. Each thread runs 12 rounds with SetTimeout(0), so a slow scheduler does not cause a time-based give-up. A read counts only when Read returns 3 and the exact text matches. Each thread writes to its own counter, the second thread's passed by std::ref, so the test itself has no data race. Both counters must equal 12.